Uploading a file to the service means reading the whole file into memory before sending it, and the caller gets no progress while it goes. Large files need to stream from disk and report bytes sent against the total, so the interface stays usable and memory stays bounded.

Today `request` only accepts an optional in-memory QByteArray body, which it passes to `sendCustomRequest`. It then wraps the reply in `Reply`, calls `guard`, awaits it and extracts the 2xx body. To upload a file, a caller has to load it entirely first. I want a separate upload entry point that hands an open QFile to `m_network.post` and declares Content-Length. I only accept regular, non-sequential files: Qt would buffer a pipe or device with no known length fully in memory. I don't want to copy the guard-and-await logic, so I'm moving it into a private `answer` that takes ownership of a sent reply, and both `request` and `upload` will call it.

The file must live as long as the reply reads it, so I parent it to the reply. Qt's `uploadProgress` can repeat a value or emit (0, 0) at the end. I'll forward only strictly increasing counts no greater than total, and send a final (total, total) if it never arrived. Tests should pin monotonic progress and the final report, plus rejection of non-files. The test harness's `finish` polls every 10 ms through `qWaitFor`, which would make a many-step transfer slow. It also needs to wait on events instead, and process deferred deletes.